Every dispatch pass runs the timer pass, reading the clock and taking the timer lock, even when no timer is set. This wastes time on the hot dispatch path. A pass should skip timer work entirely when no timers exist, while timers still fire normally once one is set.

Right now DispatchOnePass calls FireDueTimers(NowMs()) unconditionally. Most of the time the timer list is empty, so each pass pays for the clock read and for whatever FireDueTimers does before finding nothing to fire. I want a cheap check up front. I could read _timers.size() without the lock, but that is a data race on the vector. Instead I keep an atomic count beside it. SetTimer and KillTimer update the count while still holding _timerLock, right after they change _timers. I store _timers.size() rather than incrementing or decrementing a counter, so the count cannot drift away from the list. A KillTimer that finds no match leaves both untouched.

Relaxed ordering is enough for this check. If a pass reads a stale zero right after SetTimer, it only means the timer fires one pass late. SetTimer also posts an event after it releases the lock, so the dispatcher probably picks the timer up on the next pass anyway. The constructor needs to initialise _timerCount to 0, and the header needs the member and <atomic>. Any other code that changes _timers, including teardown, still needs a look so it keeps the count in step.

Tests should check that a set timer still fires, that killing the last timer drops the count to zero and no timer work happens after that, and that killing an unknown id leaves the count unchanged.